The level-set memory estimate does not fit some meshes and cutters. A mesh made of many pieces far thinner than a library leaf, such as a lattice of tiny cubes or a row of thin rods, is priced only by the area of its band. The real level set holds whole 8³ leaves, so the estimate comes in too low for those meshes. Cutters have the opposite problem. When a curve winds over itself, the conversion fills the walls the cutter covers on both sides, yet the estimate still charges their quads and band. It also does not account for the prism's own conversion peak, when walls sharing their room are copied by every voxelizing thread. The estimate should follow these cases so admission stays honest without refusing cuts that would fit.

Right now `MeasureSource` adds up each face's band through `AddFace` into `bandVolume`. It passes that to `Finish` together with the grown bound, and the resulting surface measure is priced purely by band volume. For a smooth, broad surface that works well, because its band fills the leaves it passes through. A part thinner than a leaf is different: its narrow band touches leaves that are mostly empty, and the library still keeps each leaf whole. So the measure counts voxels the surface covers, while memory follows the leaves it touches.

I'll find the thin parts first. I join each face's corners into connected parts and let each part decide whether it is thinner than `LeafVoxels * voxelSize`. Then, only for faces of thin parts, I count the distinct leaves their bands touch and keep those faces' own band volume apart. I replace that share with the larger of two figures: its actual band volume, or `BandVoxelsPerLeaf` times the leaf count. `BandVoxelsPerLeaf` is set at 205, fitted to the cube and rod scenarios. Taking the larger means a thin part can never cost less than it does today, and a broad surface, whose parts are not thin, keeps its old figure.

I prefer this to counting leaves for the whole mesh. Broad surfaces already fit well by area, and a per-leaf charge there would be fitted to a case it doesn't match. I pick the part from the face's first corner; every corner of a face is joined, so any corner would do. Out-of-range indices are skipped when joining, and `cornersOf` still skips the whole face, now also handing back the indices. The leaf count goes into `surface.leaves`, so the budget and the bench can show it.

On the cutter side, walls that have the cutter on both sides of them are filled by the conversion and leave no mesh. `wallQuads` is scaled by a border share: of the ring alone, or of all rings when jagged images each count their walls. The same scaling goes into the profiled bound.

Filled walls also leave band only round the outline they keep: the caps' slab, plus a slab along the kept walls. That gives `filledBandVoxels` for the united cutter and `prismFilledBandVoxels` for the prism alone. For the prism alone I now always compute the alone room with the flag set, and keep it as `aloneRoom`. `room` still comes out the same as before in both branches. `sharedWalls` records the share of wall area whose room overlaps, from `roomArea` against the wall area. The estimate needs these fields added to the measures it receives. It should use them for a separate prism-conversion peak, with `SharedWallCopies` per extra thread, and for a united level set capped by the filled band. The bench's description should print leaves, filled and shared.

Tests need mesh builders for the cube lattice and the rods. They should pin down three things:
- the estimate covers a lattice of cubes far smaller than a leaf, and rods far thinner than one, at a fine density;
- the leaf count is nonzero for those meshes;
- a broad shape's surface measure does not move.

For cutters, a curve that winds over itself should give fewer wall quads than the same outline traced once. The budget's prism-conversion term should grow with the thread count when walls share their room.